The on-screen tests that drive the built program on a virtual screen each carry their own copy of the same setup: skip when Xvfb or xdotool is missing, start a screen, check that it runs. Each also repeats the "click the menu title, wait for a menu window, pause until it takes the keyboard" sequence and its own poll-until-true loops. The copies have already drifted: one suite keeps a private helper and the other uses hand-written timer loops. I want the shared pieces to live in one place, so the timing rules for menus and waits are fixed once and every suite behaves the same.

Right now the WorkingDay fixture derives straight from the gtest test class. In SetUp it asks VirtualDisplay::Unavailable() for a reason to skip, creates its own screen_ and asserts that it runs. After that it fills launch_.environment with the screen's environment plus TZ and QT_STYLE_OVERRIDE. The OnScreen fixture in the other suite has the same first three steps, word for word. Both suites also open the popup menu the same way. They count windows, click the menu title, poll until the count goes up, and then sleep 300 ms because a menu grabs the keyboard a moment after it is shown. That magic pause is now written in two places. The polling is written several times: ExpectDay, ClickMenu and the sheet-closing wait here each hand-roll a QElapsedTimer loop, and the other suite has its own WaitFor.

The root cause is that no shared test-support layer sits above VirtualDisplay. So I am moving the skip-or-start logic into a small header-only base fixture, ScreenTest, that owns screen_. I am also adding OpenMenu and a free WaitUntil to the VirtualDisplay files, because both are really facts about driving a screen. An alternative would be to put the menu helper on the base fixture. But the menu timing is a property of the display tool, and keeping it in VirtualDisplay lets code that is not a fixture use it as well.

The tricky part is the derived SetUp. WorkingDay has more to do after the screen exists, and GTEST_SKIP or ASSERT_TRUE inside the base SetUp only returns from that function, not from the caller. So the base exposes ScreenReady(), which is true only when the test is neither skipped nor has a fatal failure. WorkingDay calls ScreenTest::SetUp() first and returns early when the screen is not ready. Without that check, a machine without Xvfb would hit a null screen_ when it reads the environment. OnScreen has no extra setup, so it can simply drop its SetUp.

For the loops, WaitUntil keeps the existing 50 ms poll interval and a timeout in milliseconds. It returns whether the condition became true. In ExpectDay I still need the last rows for the failure message, so the lambda assigns rows as a side effect and the assertion that follows re-checks Matches on that captured value. In the sheet wait the following ASSERT_FALSE still checks IsShown itself, so the return value can be ignored there. The bound needs care. The old WorkingDay loops stopped once elapsed was no longer below kWaitMs, while WaitUntil gives up only when elapsed exceeds the timeout. It also polls done() before it looks at the clock. That may mean one extra probe at most, which is harmless. OpenMenu takes kWaitMs explicitly here, since this file has its own limit, and the other suite can rely on the default.

Once these loops are gone, this file no longer needs <functional>, the using-declaration for VirtualDisplay or its own screen_ member. Its include switches to ScreenTest.h. I still need to check whether QElapsedTimer and QThread are used elsewhere in this file before dropping their includes. Probably QThread stays, for the one-second spacing of new activities.

As for tests, the existing WorkingDay and OnScreen scenarios are the check. They should pass unchanged where a screen exists and be skipped cleanly, without crashing, where Xvfb or xdotool is missing. That skip path is the one most worth running on purpose, because it exercises the ScreenReady early return. A menu that never opens should still fail with the saved screen in the message, as before.